Anyone holding a Session can assign to its configuration directly, so the observers (for example the open windows) never hear that something changed. All changes should go through one path that notifies them, and reads should not allow writes. The benchmarks must still open and save a full data file.

Today Session exposes `Configuration config` as a public member. These benchmarks read `session.config.channels` after a decode and assign `session.config = fullConfiguration()` before encoding. Any such assignment skips the observers. I am making the configuration private inside the session's document. Reads go through a const `config()`. Writes go through `edit()` with a Change, or through named operations. A whole-configuration setter would let the old problem back in. Instead I'm adding `replaceConfiguration` for the case where a full configuration is installed at once, which is what the save benchmark, the station window and the write benchmark do. I'm also adding `setLanguage`, since the file-command tests set the language directly.

In this file, the open benchmark's checks and `DoNotOptimize` switch to `session.config()`. The save benchmark calls `replaceConfiguration`. `DoNotOptimize` on the returned const reference should still keep the decode from being optimized away. That needs a look, but it probably holds. Other callers change alongside: tests use `edit(Change::everything(), ...)` and `config()`. A test should pin down that `replaceConfiguration` leaves the same encoded image as the old assignment did, and that observers fire.